Drawing a sweep's contact sheet is slow when it has many finished jobs. Each tile's picture needs the job's mesh read from disk and rendered, and these are done one job after another on a single thread, so the time grows with the number of jobs even on a machine with many idle cores. The sheet should come out faster by using the available cores. The result must not change: the same layout, the same tiles in the same places, and the same placeholder for jobs that are not done or whose picture cannot be made.

Right now drawContactSheet walks the shown jobs in order. For each job whose status is "done" it calls jobPicture inline, which reads that job's mesh and draws it at tile size, and then it scales the picture into the sheet or draws the fallback. Each picture probably costs tens of milliseconds, about as much as starting the job's process, so with many tiles that serial loop dominates. The pictures do not depend on each other or on the sheet, so they can be made up front and the drawing loop can then only place them.

I plan to build a vector of optional pictures, one slot per shown job, and fill it from a small pool of std::thread workers. The workers take job indices from an atomic counter, so a slow mesh does not hold up a fixed stripe of work. Each worker writes only its own slot, so no lock is needed, and the join before returning publishes the results. The thread count is hardware_concurrency, clamped to at least 1 because it can report 0, and capped at layout.shown. The calling thread works too, which means a single thread spawns nothing. Making every tile before drawing uses some memory, but tiles are small and the count is bounded by layout.shown. The drawing loop then holds a reference to the stored optional, and jobs that are not done keep nullopt and get the same fallback as before.

jobPicture and whatever it calls (the PLY reader and the mesh preview renderer) must be reentrant. That needs a look for static or shared state. A test should check that a sheet with several done jobs, some failed jobs and a missing mesh gives the same image as before, tile for tile.